The primer search spends much of its time on two repeated calculations. The first asks whether two strands form a dimer below a dG limit. Today that means computing the full minimum dimer dG, and every short complementary run gets scored even when it could never reach the limit. The second is the nearest-neighbour Tm of many candidate strands at the same concentrations, where the logarithms and stack sums are recomputed from scratch for each one.

I want faster ways to get both answers. They must agree exactly with CalcMinDimerDG(...) < limit and with CalcNNTm, including rounding, at every temperature, limit and concentration.

Right now MinDimerPacked XORs the packed strands at each shift. It skips overlaps without two adjacent pairs and scores every run of two or more bases. Each score starts from the first stack sum, adds stacks one at a time with rounding to single precision, then adds the initiation term. CalcMinDimerDG wraps this and returns the minimum, stopping early below StopBelow. A caller that only wants "is there a run below the limit" still pays for scoring every short run. That is wasted work at strict limits, where a two- or three-base run cannot possibly get that low. NNTm also recomputes the entropy and salt logarithms on every call and sums all stacks again, even when the search scans strands that share their leading bases.

For the dimer question, I can bound a run of n bases from below by init + (n - 1) times the table's lowest stack. From that I get the shortest run worth scoring. I subtract a margin of 0.05 so that rounding in the single-precision sums cannot hide a run that really reaches the limit. If the lowest stack is not negative, the bound is useless and the minimum stays 2. With a minimum run length, whole shifts drop out, because an overlap shorter than minRun facing bases holds nothing. Within an overlap, ANDing the pair mask with itself shifted k pairs finds only the starts of long-enough runs. I give MinDimerPacked the same minRun parameter with a default of 2, so its existing callers keep their behaviour. I also put the run-start loop behind a template for the common minimum lengths, so the loop is unrolled.

Scoring must match the full screen bit for bit. I add three- and four-base run tables to StackDG, built in the same order: firstSum, then each further stack rounded to float, then init. Longer runs use the same step-by-step loop. When no run is scored, the full screen returns 100, so the yes/no answer has to be 100 < limit, which matters for very loose limits like 150. Strands longer than the packed width fall back to the scalar screen. Bases other than A, C, G and T get code 4 and a cleared valid bit. Computing the shortest run costs a scan of the table, so the free function keeps a small per-thread cache of recent temperature and limit pairs. A screen object holds its own table and minimum for callers that fix both, and it can take pre-packed strands.

For Tm, I pull the entropy term, salt term, stack addition and final formula out of NNTm into shared helpers. That way NNTm and a scanner that builds sums one stack at a time go through identical code. The scanner computes the two terms once and returns 0 for non-positive concentrations. Its dH and dS tables come from kNN through kPair.idx. Its cheap window check uses a double estimate with a 0.001-degree margin, and it says no whenever it is in doubt.

A less invasive option would be to call CalcMinDimerDG with StopBelow set to the limit. But that still scores every short run, so it does not remove the cost I care about.

Tests should compare the new dimer answer against CalcMinDimerDG(...) < limit over random and near-complementary strands. The strands should include N and lengths past 32, across temperatures and limits from -40 to 150, through both the free function and the screen object. For Tm, every prefix's Tm built stack by stack should equal CalcNNTm, including lowercase bases and invalid concentrations. The window check must never reject a Tm that lies at or inside its bounds.